Constants in the annotation rendering code are written in SCREAMING_SNAKE_CASE: text layout bounds, empty-text width, selection colours and stroke widths, handle radii, fill alphas. The rest of the codebase expects kCamelCase for constants. The names should follow that convention everywhere they are declared and used, so that the style is consistent and readers are not confused by macro-like names that are really typed constexpr values. No behaviour should change.

In this file, CreateAnnotationTextLayout passes TEXT_LAYOUT_MAX_WIDTH and TEXT_LAYOUT_MAX_HEIGHT to CreateTextLayout. MeasureTextContent falls back to EMPTY_TEXT_CONTENT_WIDTH when the text is empty, and FillTextSelection tints its brush with SELECTION_ACCENT_COLOR at 0.55 alpha. The first three are inline constexpr floats declared in the shared text-kinds header, which also holds a doc comment naming EMPTY_TEXT_CONTENT_WIDTH. The all-caps style makes them read like preprocessor macros, which they are not. I plan a pure rename to kTextLayoutMaxWidth, kTextLayoutMaxHeight, kEmptyTextContentWidth and kSelectionAccentColor, keeping every value as it is.

Because the declarations sit in headers and are used across files, the rename has to cover every declaration and reference in one go, or the build breaks. The selection constants are used by the shape, rectangle/ellipse and measure-line renderers, and SELECTION_STROKE_WIDTH and SELECTION_PAIR_WHITE go too. Each of those files also has its own anonymous-namespace constants (handle radii, fill alphas, colours) that I will convert the same way. A build is enough to check this, since a missed name fails to compile. Comments that mention the old names need updating as well, and I should grep for any leftovers. Existing tests should pass unchanged, because no value or rendering path changes.